Two resident-mode tests hang when the suite runs unattended. One of them checks that a double click on the notification icon goes through the settings sheet and then shows the window at the stored position. The other checks that the icon follows the resident-mode setting each time the sheet closes. In both, the settings sheet opens modally and waits for a person to dismiss it. These tests need to finish on their own, without any user input, so that they can run in automated builds. Their assertions should stay as they are.

Today IconClicksShowTheWindowOrReachTheSettings hides the window, sends WM_LBUTTONDBLCLK through IconMessage and expects 0, then checks that the window is visible at left 40. TheIconFollowsResidentModeWhenTheSheetCloses loops over a table of stationed states and probably opens the sheet on each pass. The sheet is modal, so IconMessage does not return until the sheet is dismissed. Under the test runner nobody is there to dismiss it, and the test blocks.

The sheet's modal loop runs on the test thread, so I can use a thread timer, SetTimer with a null window and a 50 ms period, whose callback runs inside that loop. In the callback I enumerate this thread's windows with EnumThreadWindows. For each one that is visible and whose class name is the standard dialog class "#32770", I post WM_COMMAND with IDCANCEL. I wrap this in a small RAII object that kills the timer in its destructor, and I make it non-copyable so the timer id has a single owner. A hook or a test-only seam in the production code would be heavier than this, so I keep the fix inside the test file. Cancel is the right button because both tests only check what happens after the sheet closes.

On scope: in the double-click test, the canceller lives only in a block around the IconMessage call, so no timer fires during the later checks. In the loop test, it lives from before the loop to the end of the test so every iteration's sheet gets closed. If any other "#32770" window on the thread happens to be visible while the timer runs, it is cancelled too, which is acceptable in these tests. The existing expectations on visibility, position and icon state still pin the behaviour down.